Several source lines break the project's formatting conventions. One entry in the gamepad button test table has its trailing comment out of alignment with its neighbours. Elsewhere, a few statements run past the line length limit. Tidy these so an automatic formatter run leaves the files unchanged and diffs stay clean.

In the gamepad button test table, each row pairs a button with a screen and an expected key. The trailing comments on neighbouring rows line up. The row for PadButton::B on PadScreen::Dossier, which expects 0 because Esc there would quit the game, has its comment two columns to the left of the row above it. I am only realigning that comment with spaces. The table's values and the test's behaviour stay the same, so no new test is needed. The existing EachScreenGetsTheKeyAKeyboardPlayerWouldPress test should still pass untouched.

The same formatting pass also wraps long lines in other files. These are the return expression in endsWith, plus the refusal assignment and the folder ternary in Game::pasteMissionCode. Those are line breaks only, with no logic changes. I am fixing whitespace and not restructuring the code, to keep the change trivially reviewable. It is probably worth rerunning the formatter afterwards to confirm nothing else drifts.